Three places store the same condition and send field groups, each with its own hand-written copy of the read and write code: auto-response rules, macro steps, and macro sub-routines. If one copy changes how repeat, delay or interval is stored, how the signal position is encoded, or how stored text is read back, the other copies silently drift from it. I want one shared definition of how a condition or send row is read from and written to a recordset, so all three tables keep behaving the same.

Right now the sub-routine table has private ConditionColumns and SendColumns structs and its own readSend, writeCondition and writeSend. Macro steps repeat the send logic inline against ProgMacrosSeqColumn. The auto-response writer sets every rule and response column by hand, using a local position() helper for the list positions. All of them do the same things: storedText for command and control codes, toText for repeat, delay and interval, strictListPosition bounded by SignalListSize, storedNumber on write, and qint64 for list positions. The duplication exists only because the column layout was never made a value that the shared code could take.

So I'm putting ReadSendRow, WriteSendRow and WriteConditionRow next to the row definitions in condition_send_rows. They take a ConditionColumns or SendColumns descriptor, and that file now includes platform/db/recordset.h. Each table then declares a const descriptor for its own column indices. The structs need to move into the header, which still needs a look. I'm keeping the sub-routine readCondition local for now, since the rule reader hasn't been moved over yet. The macro step writer keeps its guard that writes send columns only when all is set or the action is SendCommands.

Write order changes for auto-response: delay used to be set before repeat, and condition kind after data. That should not matter for per-column setValue, but it is worth checking. Tests should round-trip a rule, a step and a sub-routine, and check that each column gets the same value as before. That includes blank numeric fields through storedNumber and an out-of-range signal index.